Following a point through a video is slower than it should be. The tracking command asks the reader for colour frames, and the tracker then turns each one into grey levels. For ordinary YUV video the grey picture is essentially the luma plane the decoder already produced, so the colour conversion costs about as much as the tracking itself and adds nothing.

The reader should hand out grey frames directly. They must show the right frame, upright, and match the grey levels of the colour picture closely. A front-to-back read should also keep only a small cache.

Today the reader has a single path out of the decoder. `toRgb` asks `sws_getCachedContext` on one `scaler` for an RGB24 converter at the stored size. It sets the frame's own colour matrix and `sourceRange` on that converter, with full range as the target. `convert` then writes into a buffer padded by `kConversionSlack` and trims it afterwards. Turned pictures convert into `storedPicture`, which is kept between calls, and `orientation.apply` then rotates it. `frameRgb` checks the index, throws a `ReaderError` naming the frame count, and converts. Anything that wants grey levels has to go through all of this first.

For planar YUV the luma plane is already the grey picture. It only needs its levels brought to 8-bit full range. I want a check that the pixel format really has a plain luma plane. The descriptor must not be RGB, palette, bitstream, hwaccel, big-endian or float, and it must have at least three components. Component 0 must sit in plane 0 with zero offset and shift, a step of one byte for depth 8 and two bytes beyond, and a depth from 8 to 16. The line size must also cover the width. When all of that holds, a table built once per frame maps every level to an output byte. Video range puts black at 16 and white at 235, both scaled by the extra depth; full range goes from 0 to the maximum level. The result is rounded and clamped to 0–255. One lookup per pixel should be several times cheaper than the general converter. For two-byte samples I mask the index with the table size minus one, so stray high bits cannot read past the table.

For every other format, and whenever the decoded size differs from the stored size, I fall back to swscale with GRAY8 as the target. I don't want to always use swscale for grey: that throws away the speed-up. I also keep a second cached converter, `grayScaler`, next to a renamed `rgbScaler`. With a single converter, a caller that alternates colour and grey would make `sws_getCachedContext` rebuild it every time. The context setup moves into a shared `converterTo`, and `convert` becomes a template over the image type with a bytes-per-pixel argument. The failure message loses its "to RGB", because it now serves both targets. Grey frames that need turning reuse a `storedGray` kept between calls, for the same page-fault reason as `storedPicture`. The index check moves into `checkIndex` so both frame calls share it.

Elsewhere, the frame source interface gets a grey call that by default converts the colour frame through `grayOf`, so other sources keep working. The tracker takes grey frames through a one-channel frame header. The track command starts the tracker from a grey frame and prefetches grey frames. The track command also reads every frame once, in order. It should open the reader with `FrameReader::kSinglePassCacheBytes` instead of the machine budget. A small cache lets the decoder reuse the buffers of pictures nobody holds, and fresh buffers cost page faults and zeroing.

The tests should check three things. First, every grey frame in every test format comes back as the asked-for frame in a seeded random order, at the stored width and height, tightly packed. Second, a few of those frames stay close to `grayOf` of the colour frame: a mean difference of at most 1.5 levels and a largest difference of at most 6. The colour path of 10-bit video runs about 1.3 levels darker than the exact stretch of the luma. Third, a single pass over a 720p clip that is bigger than the small cache reads every frame exactly, in colour and in grey, while the cache peak stays above zero and within the single-pass limit.